Selects that differ only in their string literals already share one translation and one prepared statement. Selects that differ only in their numeric literals do not. A loop that runs "SELECT ... WHERE ID = 1", then "= 2", then "= 3" translates and prepares each statement from scratch, and each one fills the translation cache. Numbers in conditions should be lifted and bound the way texts are, so such selects reuse one translation. Numbers that decide the translation itself, such as the count of TOP or a column's position in ORDER BY, must keep their current behaviour. Results must not change: a whole number must still compare as an integer and a decimal as a real.

Right now `Connection::translate` asks `shapeOf` for a select's shape. That shape is the SQL with every string token replaced by a marker. The code looks the shape up in `shapes_`, and on a miss it calls `translateWithTextParameters`. The result is kept only if the count of lifted parameters matches the count of texts. A text that turned out to be a name, for example, causes the shape to be stored as "none". On a hit, `textParametersOf` fills in the values and `Statement::bindTexts` binds every one with `sqlite3_bind_text`. Number tokens stay in the shape verbatim, so every distinct number makes a new shape and a new translation.

My first idea is to blank numbers into the same single shape, but that breaks something. If a select has one number that is not a value, such as a TOP count or an ORDER BY position, the parameter count won't match, and the whole shape falls back to "none". The text sharing that select gets today would be lost. So I keep two shapes per select. `withNumbers` blanks texts and numbers, and `ofTexts` blanks only texts and leaves numbers literal. `translate` tries the numbers shape first, and only when the select has numbers. If that shape is cached as "none" or fails to lift, it tries the texts shape, and only when the select has texts. To avoid writing the lookup-or-build step twice, I move it into a private `ofShape` helper. The helper takes the shape key, whether numbers are lifted, and the expected literal count, and returns a pointer to the cached translation or null. `shapeOf` now returns a shape whenever the select has any literal, so the loop skips whichever branch has nothing to lift.

In the numbers shape, each number keeps its kind through a marker, `\x02L` or `\x02N`, chosen by `isLongLiteral` on the text: no point or exponent, and fewer than 10 characters. A small integer and a decimal can probably lead the translation to different types, so they must not share a shape. A long integer literal past that size gets the same kind as a decimal.

Binding has to turn the written text back into what SQLite would have read from it. `TextParameter` becomes `LiteralParameter` with a `number` flag, and `bindTexts` becomes `bindLiterals`. Texts are bound as before. For a number, a local `wholeNumberOf` rejects text containing '.', 'e' or 'E', then runs `strtoll` with errno checks. Overflow, trailing characters or no digits at all give no value. When there is a whole value it is bound with `sqlite3_bind_int64`. Anything else goes through `strtod` to `sqlite3_bind_double`. That matches how SQLite reads an integer literal too large for 64 bits, which becomes a real. I need `<cerrno>` and `<cstdlib>` for this.

In other places, the parser needs a `liftNumbers` mode, and the lifted list becomes `liftedLiterals`. `literalParametersOf` has to add the numbers when asked, named ":l" plus the token place, like texts. Every caller of `bindTexts` has to switch to the new name. I should check that the parser really leaves TOP counts and ORDER BY positions unlifted, because the count check depends on that.

Tests should cover several things. Two selects that differ only in a WHERE number share a translation and return correct rows. An integer versus decimal condition keeps its result. A select with TOP n still works, and its texts are still shared through the fallback. A literal beyond the int64 range binds as a real. A select with numbers but no texts is now shaped at all.